The interpreter reads the thermo data but keeps no record of where each species' entry sits in the thermo text, or where a separate thermo file's section ends. Tools that point users back into the source, such as editors or diagnostics, need those positions. This should work both for a full interpretation and for a thermo file located on its own.

Right now readThermo parses each block, handles repeats through repeatOf, and returns via finish when it meets END. It keeps no position anywhere. I want every block that it accepts for a species to be recorded in result_.source.thermoBlocks. The record holds the file, the line number, the species index and the wanted flag. That way a caller can map a species to its entry, and a repeated entry shows up once per occurrence. I place the record after the paths that skip a block and continue, so skipped text is not recorded. I also place it before the repeat handling, so repeats are still listed.

For END, I store thermoFileEnd only when fromMechanism is false. Inside a mechanism file, END closes the thermo section, not a standalone thermo file, so that line would mean something else there. The new locateThermo path calls readThermo with fromMechanism set to false, so the end line gets recorded there. A test should check block line numbers for a thermo file with a repeated species. It should also check that thermoFileEnd matches the END line for a separate file and stays unset for inline thermo.